Every qmctl command now needs to end with a structured outcome: an exit code together with the final line it printed. The console transfer observer prints its "stopped" and completion lines but keeps no record of them. Callers therefore cannot report those texts as the command's outcome.

Right now ConsoleObserver::Stopped writes "qmctl: " plus the one-line report message to err_ and sets stopped. Finished computes completed and, when it is true, writes the UTF-8 done text to completion_. The text exists only in the stream. The scale run's failure path is moving from an int exit code to an optional CommandOutcome. When console.stopped is set, it has to build End(kExitFindings, …) with the exact wording that was printed, and a successful transfer probably wants the completion line in the same way. Formatting the message again at the caller would duplicate the OneLine and Utf8 calls and could drift from what was printed.

So I keep the text as public members next to the existing flags, stoppedText and completionText, declared in the header as UTF-8 strings. Each one is assigned just before it is written, and the written line stays the same as before. Finished returns early when nothing completed, so completionText stays empty in that case. Tests should check that each stored text equals the printed line minus the prefix and newline, and that both stay empty when neither event happens.